Stopping analytics can hang the game's exit. Once the stop's patience runs out, the threads' work is given up and then joined unconditionally. A thread stuck in a system call that nothing interrupts therefore blocks the caller for ever. The patience is also partly spent waiting for another program to let go of the store, rather than on sending the records the store could not take. Records still neither stored nor sent at the end vanish without a word. Stopping should return within a bounded time and say whether both threads really ended. The end's time should go to sending, and any lost records should be reported once.

Today `TMAPIThread::stop` marks itself stopping and puts a `TMStop` back on its queue. It then waits on `m_sleep`, against the steady clock, for `m_ended` until the deadline. If the thread has not ended by then, it requests `m_giveUp` and calls `m_thread.join()` no matter what. `TMEventThread` keeps its own copy of the same handshake in `m_endLock`, `m_endChanged` and `m_ended`. Giving up only helps calls that watch the stop token. If the thread sits in a read, a DNS lookup or a file call that ignores it, the join never returns, and `stop` has no way to tell the caller.

I'm pulling the end handshake into one small class, `TMThreadEnd`, shared by both threads. The thread calls `ended()` as its last act. The stopper calls `await(deadline, giveUp)`: it waits until the deadline, then requests the give-up, then allows a further `kGivingUp` of 100 ms. It uses a plain mutex and condition variable in real time, so the end does not depend on any clock's timer machinery. When `await` answers false, `stop` returns false without joining, and the thread is left running. Both `stop` functions now return bool. The header has to say plainly that on false the object must outlive the thread, because its destructor waits for it. `TMAPIThread`'s destructor calls `stop(now)`, so whatever joins the thread when the object goes (probably `core::Thread`'s own destructor) still needs a look.

The second problem is the patience. The store's busy handler can sleep on another program's lock for up to `kLongestWait`, and that time comes straight out of the end. I'm adding a `std::stop_source m_ending` to `TMEventThread` and requesting it at the start of `stop`, right after closing the queue. The API thread gets its token through a new constructor argument. Each thread installs the token for its lifetime through a thread-local `StoreWaitsCut`, and `awaitLock` refuses to wait once the token is cut. `LastStoreTry` still waits, so the final attempt in the store keeps its full chance. Member order matters here: `m_ending` must be declared before `m_apiThread`, or the constructor would hand over a token from an unconstructed source.

While I'm in `awaitLock`, I'm switching it to measure the wait rather than count naps. A nap can overrun badly on a loaded machine, so `tries * kNap` understates the real wait. The last nap is clipped to what remains of `kLongestWait`. `noteRanOut` stops logging. Saying the store is held moves to the store itself through a `held` set in the registry, so it is still said once per file. The event thread gains `sayLost()`, which says in one line how many records were neither stored nor sent. That replaces the old warning's promise that such records are lost.

Some edge cases matter. If a thread was never started, `stop` still returns true. If it ends just after the deadline, the grace period catches it. If the API thread hangs, the event thread's own stop has to report false rather than wait on it. The command-line `listable` check also tightens to refuse a database path, or a companion file of SQLite's, that is not a regular file, since opening a FIFO would block for ever. That is the same kind of hang at a different door.

Tests should cover these behaviours. First, a thread blocked in an uninterruptible call makes `stop` return false within the patience plus `kGivingUp`, and destroying the object afterwards waits for the thread. Second, a normal stop returns true. Third, with the store held by another program, `stop` does not burn the patience on the lock but sends the unstored records. Fourth, the lost count is logged once, and the held-store message appears once per file.